The image button keeps its own enabled flag alongside Qt's, and that flag only follows calls to SetEnabled. When the button is enabled or disabled through QWidget::setEnabled, or through a parent, it goes on reacting and showing the wrong picture. Its pictures and reactions should follow the widget's real enabled state, whatever route changes it.

Today TImageButton holds FEnabled, which only SetEnabled sets (it also calls QWidget::setEnabled). PointerEntered, PointerLeft, LeftPressed, LeftReleased, SetPictureUp and SetPictureDisable all test FEnabled. The header comment warns callers to use SetEnabled, not QWidget::setEnabled. That warning is a trap: a plain setEnabled call, or probably a parent being disabled, which Qt passes down to children, leaves FEnabled stale. The picture swap then never happens.

I will drop FEnabled and read isEnabled() everywhere. The picture logic moves into a changeEvent override that reacts to QEvent::EnabledChange, so every route into the state is covered. That override is better than keeping a setter that only some callers use. SetEnabled stays as a thin inline call to setEnabled, so existing callers keep working. Enabled() goes away, so the tests that call it switch to isEnabled(). The ImageButton test should drive plain setEnabled. It should check that the disabled picture shows at once, that there is no change when the up or disabled picture is missing, and that the state goes to vsReleased on disable and to vsUp on enable.